Traffic cars in the living city can drive into one another and start their life on top of another car. Only a player's car or a traffic car covering the exact point is guarded against. Cars should stay apart: keep distance to what is ahead, see room behind when backing out, and respawn with space around them. A second run of the same seed should repeat the first exactly.

The traffic engine today only asks IsOccupied, which tells whether the first player's car or a traffic car covers one world point. That is too narrow for two jobs. When Respawn puts a car on the road, it can land right next to another car, or overlap it, because only that single point is tested. And a car driving along its track has no measure of how much road is free in front of it or behind it, so it cannot brake in time or back out cleanly. I will add NearACar with a clearance radius, and a SpawnClearance of 10 metres for placing cars. I will also add FreeRoadAhead, which returns a TRoadAhead, and FreeRoadBehind, which returns ClearGap when nothing is close.

FreeRoadAhead works along the car's track, not by straight-line distance, so that a car in a bend sees what is really in its lane. The gap to a car driving away ahead is lengthened by that car's braking distance, so followers do not crawl behind a moving leader. Pedestrians count too, but only those on the carriageway or on a crossing, not on the sidewalk. The AI configuration's new BrakeDecel probably sets that braking distance, and I still need to check how it is wired in. The end-to-end test should check that no two car bodies ever touch, that every car stays upright, that no car moves more than a metre in one frame, and that a second run of the same seed repeats the first exactly.